Compiled xBase expressions have no single normalized text form. Two expressions that do the same thing but are written differently, for example with different case, spacing or abbreviations, cannot be told apart or matched. That rules out matching a query against index keys. Every node needs to spell itself canonically, and field references should come out as the field's name in upper case.

The field node today keeps only the storage kind, the field number, the shown width and a memo text buffer. With the number it reads bytes from the record, but nothing in the node can write the field back out as text. The new canonical spelling goes through a virtual `spell(std::string&)` on every node, and a field has nothing useful to give without its name. The field number would be wrong here: two tables with the same field name at different positions must spell alike, and spellings must compile back. So I'm adding a `name_` member, passed in through the constructor, and upper-casing it once in `makeField` with the existing `upperAscii`. Upper-casing there, instead of on every spell call, keeps `spell` a plain append. Aliases are left out of the spelling by design.

The node-building lambda in `makeField` is the only constructor call I'm changing here. Any other place that builds a `FieldNode` still needs a look, since it must now pass a name. The copy made by `clone()` carries the name automatically. A test should compile "lname" and "LName" against one table and expect both to spell "LNAME". It should also check that a memo field spells by its name.